Two grid-reading benchmarks each set up the same things by hand. Each builds a QApplication with a fake argv, creates a TDataFrame, sizes it to 1024 x 768, shows it and pumps events. If the setup changes in one and not the other, the two measurements stop being comparable. The setup should live in one place so both readings start from the same shown frame.

Today GridReading and LargeGridReading each declare argc, a "grid-bench" name buffer and an argv array. Each then constructs a QApplication, makes a TDataFrame, resizes it to 1024 x 768, shows it and calls QApplication::processEvents before doing its own work. The two blocks are identical. I want one shared piece both start from. A free helper that returns the frame doesn't fit, because the QApplication has to outlive the frame and must be built first. So I'll use a small struct that holds argc, the name, argv, the application and the frame as members. Member declaration order then gives the right construction order, and the reverse order for destruction.

Edge cases need care. QApplication keeps a reference to argc and the argv pointers. Those must therefore be members declared before App, not temporaries, so they live as long as the app does. The name array needs room for the terminating zero. Each reading keeps a TDataFrame& alias called frame, so the rest of each function reads as before. The QTimer answer in GridReading and the connection setup in LargeGridReading stay where they are. A test should show that both readings still run and report comparable numbers.